DNS-SD printer discovery frees the list of found destinations by hand on each exit path of DiscoverIppPrinters. That makes it easy to leak or double-free when a path is added or changes. The list should be released exactly once, however discovery ends.

DiscoverIppPrinters collects destinations into a Found struct (a count plus a cups_dest_t pointer) through the Collect callback passed to cupsEnumDests. It then calls cupsFreeDests itself twice: once before returning false when browsing fails, and once after copying each entry through Describe into the output vector. Every new early return would need its own free, and forgetting one leaks. I want Found to own its memory, so its destructor calls cupsFreeDests and both manual calls go away.

I am choosing the destructor over a scope guard or a unique_ptr with a custom deleter. Found already carries both values that cupsFreeDests needs, so the destructor is the simplest place for the call. Copying would free the list twice, so I delete the copy constructor and copy assignment. A default-constructed Found has count 0 and a null pointer, so its destructor is a no-op in libcups. The copies that Describe produces must not point into the freed list, which I should confirm. A test should run discovery on both the failing and the succeeding path and check that no memory is leaked or freed twice.